When text goes in at the start of a line that follows a lone carriage return (or another non-line-feed line end), it picks up that line end's kind. An input method committing "你\n" after "\r" then reads back with the wrong line ends, and typed or pasted text there is affected too. Committed, typed and pasted text should read back exactly as entered, with undo behaving as in a plain editor.

Each line end's kind is kept as a char-format property. At the start of a line, a cursor's charFormat is the format of the line end before it, so that property comes along. `insert` passes `format` straight to its characters. The input method path hands everything to `QPlainTextEdit::inputMethodEvent`, which gives each committed line end the cursor's format. So a committed line feed after a lone carriage return takes the carriage-return kind. I will add a static `textFormat` that clears `lineEndProperty` and use it in `insert`. The editor also needs to drop that format before typing into an empty line.

For commits that contain a line end, I cannot reuse `insert`. It cuts long lines into parts and would change the undo steps. Instead, `insertCommitted` writes the text before the first line end, then each line end together with the line after it, in one insertText call each. This matches a plain editor, so undo, redo and a key typed afterwards behave the same. The property is set only for line ends that are not a line feed. `holdsLineEnd` decides when to take this path: read-only editors, and commits without a line end, still go to the plain editor. The editor has to handle the replacement range and clear the old preedit area, then pass on only the preedit so it shows on the new line. Tests should compare against a plain editor, and check that the preedit appears only on the last block.